The volume slider in the popover becomes hard to see when the system uses a light appearance. The track, its fill and the speaker/mute symbol are always drawn in translucent white. On the light popover background the fill barely stands out from the empty part of the track, and the symbol nearly disappears. The slider should stay legible in both light and dark palettes, for both the input and output tabs. The fill needs to be clearly distinguishable from the rest of the track, and the symbol needs to stand out from the popover.

Today ControlCenterSlider::paintEvent paints the whole track with Qt::white at 0.15 opacity and the filled part with Qt::white at 0.6. The mute SymbolButton is tinted with white at 0.8. All of these are composited over whatever the popover paints behind them. On a dark window that works well. On a light window such as 0xececec, white at any opacity blends into a near-white colour. The fill and the rest of the track then become almost the same shade, and the symbol has little contrast against the background. The cause is that these colours assume a dark material and never look at the palette.

The fix I want is a single foreground colour that follows the palette: white when the widget is dark, black when it is light. I'll use it for the track, the fill and the symbol, keeping the existing opacities so the dark appearance doesn't change. ViewStyle already has palette-aware helpers like windowBackground and an isDark check, so a small materialForeground(widget) helper belongs there. Its declaration should note why it exists: the slider draws on the popover's own background, not on a coloured fill. I considered using the palette's WindowText instead. But white and black are what give the familiar Control Center look, and pure black/white at these opacities keeps the fill-to-track contrast predictable.

The SymbolButton's colour callback currently ignores its widget argument. It needs to take it and pass it to materialForeground, so the icon follows the same palette as the slider. In paintEvent I'll compute the foreground once and reuse it for both brushes. The thumb drawing that follows the centre computation probably needs a look as well, to see whether it also assumes white.

A test should pin this down with measured contrast, not exact colour values, since antialiasing and compositing make exact pixels fragile. I'll add a WCAG contrast-ratio helper and a test palette builder that sets Window, WindowText, Base and Text for the Active, Inactive and Disabled groups. It will produce light (0xececec window) and dark (0x1f1f21 window) variants. For each palette and each DeviceTab, the test builds a popover with auto-filled background. It puts a VolumeSliderView at half volume inside with vertical margins, shows it, and waits for exposure. It also checks that controlOpacity is 1.0, so a fade effect can't skew the pixels.

From the grabbed image, I'll sample the fill midway between the track's left end and the thumb's centre, and the empty track midway between the thumb's centre and the track end. Sampling that way keeps both samples clear of the thumb, and both mapped through trackPoint and mapTo. They must differ by at least 3:1, a standard threshold for non-text UI components. For the symbol I'll scan every pixel of the mute button's rectangle and take the strongest contrast against the background sampled at the popover's corner. That tolerates antialiased edges and empty space in the glyph while still demanding that some ink is clearly visible.

Edge cases: the volume is fixed at 0.5 so the fill is neither empty nor full. The margins keep the corner sample on plain background. Failure messages should name the palette, the tab and the measured ratio, so a regression in one appearance is easy to diagnose. The new helper also needs std::pow, so the test pulls in cmath.